The debug listener on PPROF_PORT has no end-to-end check from the binary's side. We need to know that each debug path answers as expected. The pprof index, cmdline, symbol and /debug/vars should serve real content. The profile and /debug/requests paths are not offered by this build and should say so plainly rather than fail in an unclear way. Credentials passed through the environment (CONSUL_TOKEN, S3_SECRET_KEY, S3_ACCESS_KEY) must never appear in any of these responses or in the process's stderr.

The binary tests already launch the process through Launchpad, set environment values and wait for "Start serve at" on stderr. Nothing exercises the debug server that listens on PPROF_PORT. That leaves two things unchecked. One is which paths it serves and with what status. The other is whether anything it prints, such as the command line or exported variables, could echo the environment values the process was started with. I want one test that pins both down, because the token and keys in the environment are exactly what a careless /debug/vars or cmdline handler would leak.

I'll set distinctive fake values for CONSUL_TOKEN, S3_SECRET_KEY and S3_ACCESS_KEY so a substring search can't match by accident. Then I'll walk a table of path, expected status and a marker string. The index should mention "cmdline", and cmdline should contain MIXHALL_BINARY. Symbol should report "num_symbols: 1", and /debug/vars should carry "memstats". For /debug/pprof/profile and /debug/requests I expect 501 with "not offered by this build", which is better than a 404 or a hang. The debug listener may come up slightly after the serve message, so each request goes through tools::testkit::Eventually until a response arrives. After that, status and body are checked outside the retry so failures report the path and body. Every body is also searched for all three secrets, and stderr for the consul token.

The test finishes by sending SIGTERM and expecting exit code 0, in line with the neighbouring tests. The debug handlers themselves probably need adjusting to return those 501 messages and the exact markers. That code still needs a look.